Many GUI test files each carry their own copy of the helper that waits for a modal window and then runs a callback, plus their own list of pending timers and cleanup code. The copies have drifted: some free the tick counter differently, some never record their timers, so cleanup cannot cancel them. One shared helper in the common test environment should serve every test file, so that cleanup works the same way everywhere and there is one copy to maintain.

Today this file has its own anonymous-namespace PendingTimers list, a local WhenModal that polls QApplication::activeModalWidget() every 5 ms and gives up after 2000 ticks, and a DropTimers that deletes whatever timers are still alive. Two tests also create their own Poll timers and add them to PendingTimers directly. The other test files hold near-identical copies. Some allocate Ticks with new and free it on destroyed. Others use make_shared. Two never record the timer at all, so a leftover poller from a failed test could fire during the next test.

I'll keep one implementation in the shared test-environment source, next to TScriptedDialogs. It will expose WhenModal, a function to record an extra timer, and DropModalTimers. I'll use the make_shared form for Ticks so there is no separate destroyed handler, and WhenModal will always record its timer. The list stays file-local behind the functions, and QPointer still guards against timers that deleteLater has already freed. I prefer this to copying one "best" version into every file, because the drift is the actual problem.

Here I'll remove the local list and both helpers, call DropModalTimers in cleanup, and route the two ad-hoc Poll timers through the tracking function so cleanup still reaches them. The shared header probably needs the declarations and the QTimer/QWidget includes; that still needs a look. Every other test file needs the same edit. The existing tests should behave as before. A check worth pinning is that a WhenModal left waiting by a failed test no longer fires once the next test has started.